The link and exchange layer still uses PascalCase for its functions and members: AskOnce, PathFromUtf8, CommandText, FormatCommand, PurgePort, SendCommand, ReadPort, PauseUnlessInterrupted, Exchange, Accepts, EchoMatches and others. The newer code around it uses camelCase, for example beginStep, endStep, interrupted and count. As a result, every call site mixes the two styles, and readers have to remember which layer uses which convention.

Please bring these names in line with the camelCase convention across the code that uses them, including the debug-log download and clear paths, the configuration writer and the tests. Behaviour must stay exactly the same.

The debug-log code reaches the tracker through a handful of helpers. It formats a command into link.commandText, calls askOnce through its local exchangeOnce wrapper, and opens the output file by converting a UTF‑8 path with pathFromUtf8. Right now those helpers are spelled AskOnce, PathFromUtf8, CommandText and FormatCommand. Session calls next to them are already camelCase. Nothing behaves wrongly. The problem is only that two naming conventions sit side by side in single statements.

I am renaming the declarations themselves, not adding camelCase aliases over the old names. Aliases would leave two spellings in the codebase indefinitely and keep the inconsistency alive. Renaming in place means the compiler flags every stale use. Each renamed function or member therefore has to change at its definition, in its header, and at every caller in the same sweep. That covers AskOnce, Exchange, Accepts, EchoMatches, PauseUnlessInterrupted, the port methods on Link, FormatCommand on CommandBuffer, and the CommandText member. In this file the callers are exchangeOnce, createFile on both the _WIN32 and the fopen branch, askLogSize, copyBlocks and clearDebugLog. Elsewhere the writer's pointer and erase steps, the exchange loop, and helpers like fieldLimits, writeRefusal, maskSecrets, scanNumbers and the simulator's configured factory need the same treatment.

The edge cases are mechanical. Both preprocessor branches in createFile must be updated, or one platform will stop compiling while the other still builds. I also need to leave the command strings themselves untouched: DEBUG_LOG_SIZE$, DEBUG_READ_LOG with its %d offset and length, and DEBUG_CLEAR_LOG$. Reply lengths and step names stay the same as well. A rename that accidentally touched a literal would change what goes on the wire. Any names still in PascalCase that I do not touch here probably deserve a check, so the convention ends up complete rather than half done.

No new test is needed. The existing exchange and acceptance tests, such as the count and echo judgments of a given received text, just need their calls renamed. They should keep passing unchanged, which pins down that acceptance, retries and the echo comparison behave as before. A full build on both the Windows and the non-Windows configuration is the real check here.